The rain history code calls its bucketing choice a "period" (`RainPeriod`, `rainPeriodItems`, `rainPeriodLabel`). That name says nothing about what the period does. In the UI, the combo box tooltip calls it "Период суммирования количества осадков", the period over which rainfall is summed. The code should say the same thing, so that readers don't confuse it with the chart's time window or other intervals. The enum and its helper functions should be renamed to show that this is the rain summation period. Behaviour, values, labels and the combo box items must stay exactly the same.

Today `nimbrel::history` declares `enum class RainPeriod` with Day, Week, Month and Year at fixed integer values 0 to 3. The same name runs through the helpers: `rainPeriodItems()` returns the four Russian combo strings, and `rainPeriodLabel()` formats a bar label as "dd.mm.yy", the ISO week number, "mmmm yy" or "yyyy". `aggregateRain` takes a `RainPeriod` and uses it both to lay out empty bars and to step through periods with `nextPeriod`. The word "period" is overloaded, because the window itself (start, end, `Interval::All`) is also a span of time. The UI tooltip already describes this choice as the summation period, so I want the type to say that too.

I'm renaming the enum to `RainSumPeriod` and the two rain-specific free functions to `rainSumPeriodItems` and `rainSumPeriodLabel`. I'm keeping `nextPeriod` as it is apart from its parameter type, because only its argument is rain-specific. It's a pure rename. The enumerator values stay explicit, because `ComboBox1Change` casts the combo's current index straight to the enum. Keeping the `: int` base and the 0 to 3 numbering preserves that mapping. I considered a type alias for the old name, but an alias would keep the misleading name in circulation, so I'm doing a clean rename of every use instead.

The call sites to update are the header and source for the history rain code, the `TForm3` build and change handlers, the rain benchmark `BM_RainAll`, and the rain bar tests. The tests build bars for Day and Year in `PeriodsBoundariesAndLabels` and loop over Day, Week and Month in `SummaryGivesTheSameBarsAsTheRecords`. I'll grep for any other use of `RainPeriod` or `rainPeriod` in the project before building, since a missed one fails to compile rather than misbehaving. One thing to be careful about is the Week branch inside `aggregateRain`, which compares against the enum when choosing the label. That comparison has to be updated along with the rest.

The tests need no new assertions because behaviour doesn't change. They should keep pinning the same things under the new name: the two-bar daily window with the "17.03.26" label and amount 4.0, the counter-reset case with four bars, the yearly labels "2023", "2024" and "2025", the empty-history case returning no bars, and the summary-versus-records equality. If they all pass unchanged apart from the type name, the rename is faithful.